In time mode, pressing Play while a play is already running stops the play timer before checking the channel layout. If the layout check then refuses, for example with too many channels ticked, the error box appears but the running play silently freezes even though its windows are untouched. A refused Play should leave the running play going. Play and the playing check should also do nothing when there is no container.

Right now ImgBtn_PlayClick stops PlayTimer unconditionally and then calls AssignChannelsToWindows. When that call refuses, it returns early. The windows are left as they were, but the timer that drives them has already been stopped. The existing test for seventeen ticked channels already checks that the container's window list and the first window's Playing and FileOpened state survive the refusal. The Play button breaks that promise, because the play it leaves behind has no timer. I could move the stop after the assignment, but AssignChannelsToWindows probably needs the timer quiet while it rearranges windows. So I keep the stop first, remember whether the timer was active, and restart it only on refusal and only if it had been running. That way a stopped play stays stopped.

Separately, TimeModePlaying and ImgBtn_PlayClick both assume Container exists. I'll guard both with a null check so they are harmless before a container is set up. The test should extend the seventeen-ticked case. Pressing Play there should show exactly one box and leave the window list unchanged. PlayTimer should still be active, and ImgBtn_Play's Tag should stay 1.